The wizard tests on the simulated LAN keep their own helpers for starting a simulator of an unconfigured ORTEL R4100, for counting occurrences of a string, and for finding the open wizard run that belongs to a device. Other wizard tests need exactly the same simulator setup and helpers. Copying them would let the copies drift apart, for example in the password id, the post-write address, or the retransmit timing. Each of these should be defined once, shared by every wizard test, and behave the same as it does today.

Right now this test file holds three things that are not specific to it. `Count` counts how often a substring occurs in a text, overlaps included, because the search restarts at `at + 1`. `RunOf` walks `OpenWizardRuns()` and returns the run whose `Device` equals the given device, or nullptr. `StartSim` in the `WizardOnTheLan` fixture does the most. It reads the unconfigured sysinfo from test data and swaps in another device type when asked. It writes that to `sysinfo<k>`, and writes an "after" copy whose `ip-address: 0.0.0.0` becomes `Alt(k)`. It then builds the devsim command line with state dir, `Addr(k)`, both sysinfo files, the unconfigured config, password id 1.1.8, `--reply-from-destination` and a 300 ms retransmit, appends the extra arguments, starts a `testnet::Server` in the k-th LAN device's namespace, and asserts that it listens.

The problem is reuse. Another wizard test that wants this simulator or these helpers would have to copy all of it. So I am moving the three into a shared wizardsim header. Here `Count` and `RunOf` come in through using-declarations, so call sites keep their names. `StartSim` becomes a thin wrapper that stores the result of `wizardsim::Start(k, states_[k].path(), files_.path(), extra, type)`. I am keeping the wrapper rather than calling the shared function directly, so the fixture's call sites do not change. I am not making the whole fixture shared: it also owns `Log` and `Written`, and the file keeps the job-box watching, which are probably specific to this file.

There are details to carry over. The shared `Start` no longer sees `Addr` and `Alt`, which are fixture members, so it has to work out the device address and the alternate address from k itself. They must match whatever this fixture's `Addr(k)` and `Alt(k)` return, or tests that expect the device at its new address will break. That needs a careful look. The `ASSERT_TRUE(WaitListening())` also moves out of the fixture. A gtest assert inside a function that returns a value cannot use plain `ASSERT_TRUE`, so the shared helper must fail the test another way, or check for failure and return. Someone must confirm that a simulator that never listens still stops the test. The type substitution still replaces the 11 characters of "ORTEL R4100" at its first occurrence.

No new behaviour is wanted, so the existing wizard tests are the check. Their golden comparison against `wizard-first-setup.cfg`, their log checks through `Count`, and their run lookups through `RunOf` should pass unchanged. A test with a non-default type should still see that type in the simulated sysinfo.